The main window can save a project and nothing else. "Neu" and "Laden" do nothing. Choosing a recent file does not open it. The five main lists and the module settings panel never show what the project holds. When saving fails, the user is not told why.

The window should offer New and Load. Before either one replaces the project, it should offer to save a modified project. Picking a recent file should open it. Loading a file that turns out to be bad should leave the current project, the caption and the recent files as they were. The lists and the settings panel should show the project. A failed save should report its reason.

Today the window wires up one project command. The only project handler connected is `cmdLoadSaveClick(1)`, and any other index returns `Cancelled` at once. `RefreshMainLists` and `ShowModuleSettings` are empty bodies in this file, with a comment saying the controls keep what they show. A save calls `hooks.saveProject(path)`. On failure it shows a fixed message, text 1164 followed by the path, because the hook has no way to say what went wrong. The caption is built with a local `fileNameOf` helper, and the recent-file menu checks entries with `QFileInfo(path).isFile()`.

The missing behaviour is mostly about replacing the project safely. New, Load and a recent-file pick all swap in a new project. So they share one rule: offer to save a modified project, where Yes saves, No discards and Cancel keeps everything. They also share a second rule: first close any modeless editor that writes into the project, so that none of them writes into the next one. I give each rule its own entry point in the class, and New, Load and the recent-file handler all call both. That is better than three copies of the prompt. A recent pick loads like Load but must not reorder the list. Load reports `Cancelled` as its outcome, because that enum describes saves.

The project commands and the settings panel grow large. I take them out of this file along with their wiring, and call `connectProjectHandlers()` and `connectSettingsPanel()` from `connectHandlers`. Keeping `cmdLoadSaveClick` here next to the new Load, recent-file and editor-tracking code would bury the window's start-up and link panel. With the save code gone, `fileNameOf` has no user here, and it should live wherever the caption is now set. For the recent-file check I switch to the project's `FileExists`, so this file stops depending on `QFileInfo` and checks existence the same way as the rest of the model.

The window now also holds a file-description dialog, `fileInfo_`, which has no Qt owner. If I left `~frmMain` as `= default`, that dialog would leak or outlive the window. I delete it in the destructor. Because it sits behind a `QPointer`, a dialog that has already been destroyed gives a null `data()`, and deleting null is harmless. Giving the dialog the window as its parent would be the obvious alternative. I avoid it because it would tie the dialog's stacking and modality to the window, and I want it free-standing.

Outside this file, the hooks gain `chooseProjectOpenPath`, and `saveProject` takes a `QString*` for the error text, which flows through to `SaveProject`. The save message can then carry the reason. In the desktop hooks, both file choices go through the shared `ShowFileDialog` with the `.dkp` type pair. The header comments for the two display functions need rewriting, since they promised empty behaviour. `ShowModuleSettings` has to stay quiet: it must not mark the project modified, send anything or ask anything. Otherwise loading a file would look like an edit and could talk to the module.

Tests need the fake hooks to count open dialogs and return a chosen open path, and to let a failing save hand back error text. The link fake has to record `setModuleComPort` calls, so settings-panel changes can be checked without touching the module. Tests must pin several things:
- A cancelled open dialog changes nothing.
- A file that cannot be loaded leaves the project, the caption and the recent files unchanged.
- Cancel at the save offer keeps the old project.
- A failed save shows its reason and keeps the modified mark.
- A recent-file load keeps the list order.
- Showing settings never sets `ProjectModified`.

Teardown should reset the link state so one test's port changes do not reach the next.